When one project member's inputs change and it is stored again, the members that take loads from it get no sign of this. They still look current, though they were designed for loads they no longer receive. Deleting a member that others read from quietly turns their links into typed numbers, and the question does not say so. Open member windows also do not show which of their fields are linked or where the values come from. Readers should be flagged as out of date until they are recalculated. The delete question should name them. Open windows should show their links as the project holds them.

Today `store` copies the window's member over the project's copy, keeps its id, name and links, runs `runAll` and touches the session. Nothing records that the members reading this one were designed against the old loads. `runAll` also walks members in plain index order. `resolveLinks` already computes a dependency order in `links.order`, so I'll run members in that order: sources before their readers, which matches what a reader actually receives. `deleteMember` asks a bare "delete?" question and then calls `removeMember`. That keeps each reader's last resolved value as typed text. The user agrees to this without being told it happens.

For out-of-date tracking, the session will keep a map from member id to the set of source ids whose change marked it. Ids are used rather than indexes because indexes shift on delete. The question is when a store counts as a change. Marking readers on every store would flag them even when the user only saved a page number. So I'll compare the old and new versions. A member designs alike if its type code and grade match, and every module field matches, taking the default text when a field is unset. Two kinds of field are skipped. Linked fields are skipped because they are resolved again on every run. The title-block names (project, member, engineer, registration, page) are skipped because they are only printed. Only a real difference calls `markDependents`. The stored member itself is no longer out of date, so its id leaves the map. A brand-new member has no readers yet, so the else branch needs no marking.

Opening a member recalculates it with the loads its sources pass now. That clears its mark, and `changed` is emitted so the project list can drop the indicator. Replacing the project clears the whole map. Deleting a member removes its own entry. Any set entries that still point at the deleted id probably need a look in `changedSources`, so a tooltip does not name a member that is gone.

Windows need to show their links: which fields are linked and, in tooltips, the source names. So every open window is refreshed after `runAll` in store and delete, after a rename (the tooltips name the sources), and after replace. Ordering matters here. Showing links probably writes field values into the window. If `markStored` ran first, the window would look edited straight after a store. So `markStored` moves after `showLinksInWindows` in both `store` and `replace`. On replace, windows first detach with `setProjectMember(0)`, then refresh, then are marked stored.

For the delete question, I'll get the readers from `readersOf` and name them. The text explains that the loads they receive now will be kept as typed numbers, each with a note saying which member they came from. `removeMember` leaves the links header, along with the note-writing it probably now does. `runForPorts` becomes public in `links.h`, probably so the link dialog can read a source's ports. This file will reach those through `project/linkedit.h`. The header gains `editLink`, `outOfDate`, `changedSources` and `recalculateAll`, implemented in a separate linking file.

Tests should pin down the following. Storing a member with only title-block or linked-field edits marks nobody. Changing a typed input marks its readers but not the member itself. Opening a marked member clears its mark. Replacing the project clears all marks. The delete question names the readers only when there are any. A window is not left dirty after store. The project monkey test should drive the link dialog at random and check that the project stays sound.